Every frame, each pass over the sprite pools scans every slot of every pool. The pools hold thousands of slots, but only a handful are live at a time, so most of the frame's work is checking flags on free slots. I want the frame passes to look only as far as a pool is actually in use. Behaviour must not change at all: the same slots are visited in the same order, and a spawn above the current slot still moves in the same pass, so replays and saved states stay exact. It should also be possible to catch code that makes a slot live without claiming it.

Right now `SpriteWalk` runs from 0 to N for each pool and tests `flag` on every slot. The enemy-fire pass, the mid-boss walk, the enemy `Pass` template, `PlayerShotPass`, `BitShots`, `MidBlasts` and `Gather` all loop to the pool's full size or to `P_SHOT_MAX`. The walk's rules matter. `SpriteClaimSlot` takes the lowest free slot. Slots are visited in increasing index order. A slot released earlier in the walk is skipped. A slot claimed above the current index is visited in the same pass. Any speedup has to keep all of that bit for bit.

A free list or a compacted list of live slots would change the order of visits or need extra bookkeeping on every release, so I'm not taking either. A high-water mark per pool keeps everything as it is. Every slot at or above the mark is free. A claim raises the mark to one past the claimed slot. At the start of a walk I lower the mark past the free slots at the top (`SpriteTrim`). The loop condition reads the mark again on each iteration, so a claim made during the walk extends the walk, as it does now. Slots freed below the top stay inside the range and are skipped by their flag as before. The mark only ever skips free slots, so it is not game state.

To index the marks I need a pool id. I'll turn the pool list into one X-macro, `SPRITE_POOLS`. It drives both the `PoolId` enum and the `Pools` table, with a `static_assert` that the two counts agree. `SpritePoolOf` maps a pool's base pointer to its id and caches the last hit, because claims come in runs from one pool. An array that is not a pool returns -1, and `SpriteWalk` falls back to the full scan for it. Loops that walk several pools side by side, like the five shot pools, need the highest of their marks, so `SpriteEndOf`, `ShotsEnd` and `BlastsEnd` compute that. The pop-up numbers in `JEWELFONT` get their own mark, raised in `FontClaimSlot`.

The main risk is code that sets a flag without going through a claim. A slot set that way above the mark would silently never be visited. Such code has to call `SpriteNoteLive`, either with a pool and index or with a slot reference that gets located by address range. Loading a saved state writes whole pools, so after a load `SpriteMarksFromFlags` rebuilds every mark from the flags. `SpriteWipeAll` should probably reset the marks too; I still need to look at that. I also have to find any other direct flag writes across the sprite code. The brace-list loops need `<initializer_list>`.

To catch misses, `Bot_Check` should report any live record at or above its pool's mark, with the pool name and index. It should also report any live pop-up number at or above the font mark. Both messages should say that a flag was set without a claim.

Tests should pin down four things. A replay run must produce identical state to what it did before. A claim made during a walk, at an index above the current one, must still be visited in that pass. A release below the top must leave the mark alone, and the next walk must trim the mark only down to one past the highest live slot. After a saved state is loaded, every live slot must lie below its mark, so the new check in `Bot_Check` stays silent.